Dragging a stamp off the floor area should depend on where the stamp itself ends up, not only on where the pointer is let go. If the stamp is grabbed away from its anchor point, the remove-or-keep decision should follow the stamp's own drawn position.

Today the test presses exactly at the stamp's pixel position, MmToPixels(state, stamp->x), and expects a release at -step / 2 to remove it, one pixel past the release at -step / 2 + 1 that only moved it. That only holds while the pointer and the stamp's position coincide. I want the off-area check to follow the object's position during the drag, probably the pointer plus the offset captured at Press, so a stamp grabbed off-centre is judged by where it really lands.

The test then needs the object's current pixel x from the drag. I plan a read-only accessor for that, ObjectPixelX. I call Move once at the press point so the value reflects a live drag, then release at held - ObjectPixelX() - step / 2, the point where the stamp's right edge lands on the area's left edge. It should still remove the stamp. The -step / 2 + 1 case just before it, which only moves the stamp, should keep passing, and objects.size() should stay 1 afterwards. The drag code itself also still needs a look at how it records the grab offset.